The start-up path and the library-switch reload each carry their own copy of the steps that read the class list and the source list, including the progress messages and the fail-and-close handling. The two copies can drift apart. Both paths should read the lists the same way and fail the same way, with the logic kept in one place.

Today LoadLibraryStages, after selecting the first entry item, sets the progress text, calls ReadClassList and then ReadSourceList, and calls FailAndClose with a specific message if either one fails. ReloadNameLists repeats that same sequence word for word, between clearing m_cbClass and m_cbSource and restoring their previous text through CardForm::ShowText. Any change to a message or to the failure handling has to be made twice. I want one member function that does the two reads and returns false on failure. LoadLibraryStages can end by returning its result, and ReloadNameLists can call it and return false early.

The order stays the same. The class list is read before the source list, the combos are cleared first, and the saved text is reapplied only on success. A failure still closes the program, which the new comment spells out. I still need to declare the new member in the header. A test should check that both paths show the same progress and error texts.